When the air control sits at 0 dB, the presence bell and the high shelf are meant to leave the signal untouched. Today that only holds because the air EQ code checks each gain itself and swaps in a flat filter. Any other caller of the peaking or shelf designers gets coefficients that are flat in theory but not bit-exact in float arithmetic. A near-zero gain should give an exact pass-through wherever these filters are designed, so each caller does not have to remember the guard.

Right now DesignPeaking and DesignHighShelf always compute RBJ coefficients from pow(10, gainDb/40), cos and so on. At 0 dB they cancel in theory, but rounding leaves small non-unity terms, so the output is not bit-identical to the input. DesignAirEq works around this. It checks fabs(presenceDb) and fabs(shelfDb) against 0.001 and calls a public DesignFlat when the gain is below that. The guard lives in one caller only, so any other user of these designers misses it.

I'll move that guard into the designers. A small helper, Negligible, applies the same fabs(gainDb) < 0.001f test, and DesignFlat becomes file-local. It stores b0 = 1, a0 = 1 and zero for the rest. Both DesignPeaking and DesignHighShelf return early through it. DesignAirEq then shrinks to two plain calls with 0.55f and 0.85f of airDb, and the header drops DesignFlat and documents the under-0.001 dB behaviour. Keeping DesignFlat public with callers opting in would leave the same trap in place. The threshold and its strict "less than" stay exactly as they are, so the air EQ's behaviour doesn't change. DesignHighPass has no gain argument and is left alone. Since DesignFlat leaves the public header, I still need to check that nothing else calls it.

A test should confirm that DesignPeaking and DesignHighShelf at 0 dB, and at a gain just under 0.001 in either sign, pass a signal through ProcessBiquad bit for bit. It should also confirm that a gain at or just above the threshold still yields a real filter. A further check is that DesignAirEq with airDb 0 is an exact pass-through.